The command-line tool prints its reply notes and its closing summary in Chinese only. The round-trip note, the CRC-error note, the "--expect" mismatch note and the statistics line come out in Chinese even for users who want English. The tool should print these in the language the user chooses. The reply entries themselves should stay exactly as the window shows them, so that output still matches what users see in the window.

Printer::Print builds each reply's text from the entry that msgtext produces, then adds a line of notes. Those notes are hard-coded Chinese literals: "往返 … ms" with the round trip, "CRC错", and "与 --expect 不符". They are joined with two spaces. Summary prints stats.Text() directly, and that text is the Chinese statistics line that ExchangeStats composes. To honour a chosen language, every one of these literals has to pass through a translation step.

For the notes, I mark each source string with QT_TRANSLATE_NOOP in the "Ovelin" context so the translation tooling finds it. I pass it through l10n::Translate, and the round trip goes in through %1 with arg(). A small note lambda keeps the existing two-space joining, so the output layout stays unchanged.

The summary is harder. ExchangeStats hands over a finished string with the numbers already in it, so there is no source literal to translate. I hand the whole string to l10n::Translate. That step probably has to match it against the known statistics patterns, both with and without the round-trip tail, and put the values back into the translated pattern. I leave the reply entry itself untranslated, because it is meant to mirror the window.

Tests should pin down a few things:
- In Chinese, the output is byte-for-byte what it was before.
- In English, each note and both forms of the summary translate, and the numbers stay in place.
- The two-space separator survives when several notes appear together.
- JSON output is unaffected.